Today the database hands back sites, rigs and panoramas as loose JSON objects. Callers look up fields by string key, so a misspelt key or a column of an unexpected type only shows up later, or never. The task is to make these setup records come back with named, typed fields, with an empty optional for a missing timezone or horizon. A row holding a value of the wrong type, put there by some other program, should fail the read. It should not pass on in a different form.

Right now `sites()`, `rigs()`, `panoramas()` and `get_panorama()` return Json. The panorama decoder parses the JSON text columns such as strokes and profile in place and leaves everything else as whatever `query()` produced. Tests and callers write `(*pano)["fov"]` or `sites()[0]["timezone"].is_null()`. Nothing checks that a TEXT column really holds text or that an id is whole, so a row written by another tool flows straight through into replies.

I plan to give each table a plain struct and convert rows through a small reader that knows the table name. That reader checks every cell and throws "unexpected value in table.column" when it is wrong. Nullable text and real columns become optionals, while strokes and the profiles stay Json arrays. I choose this over keeping Json and adding validation beside it. A struct makes field access checked at compile time, and comparing whole vectors with `==` becomes possible. One catch is that numbers must keep the form SQLite holds. A whole latitude stored as REAL must still serialise as 47.5 or 11.0, elev stays an integer, and REAL defaults like alt_top read back as 60.0. So I have to keep the Json number kind rather than coerce everything to double.

In this file, the schema-migration and transaction tests switch to member access. `pano->fov` and `paint_mode` are checked after migration, `site.pano_id` is checked after the horizon carry-over, and `EXPECT_FALSE(site.timezone)` tests for the null timezone. The import tests and the setup-table tests need the same treatment. I also need to check any other callers, such as the HTTP handlers that serialise these records. The tests should pin down that migrated rows keep their values and that number forms round-trip.